Three places escape text by hand: tape lines, status-line messages and the test tools' failure reports. Each keeps its own rules, so they drift apart. I want one shared way to escape text, where each caller picks how much to escape and the output stays the same as it is today.

Today there are three escapers. The tape writer walks the UTF-8 bytes and doubles the backslash, turning tab, line feed and carriage return into \t, \n and \r. The status line uses the same three names and writes other control characters and the line and paragraph separators as \uxxxx. The test tool's escapedText writes everything except printable ASCII as \uXXXX, quotation mark and backslash included. Each copy repeats the same loop. I'll put one function in textservices beside upperCase. It takes a small struct of three flags: backslash, controls and beyondAscii. Line breaks and tabs are always named. I chose flags over three separate functions because all three share the named escapes. The tape caller only needs backslash, the status line only controls, and the test tool all three.

Working on QChar instead of bytes is fine for the tape, because every escaped character is ASCII and non-ASCII passes through to toUtf8 unchanged. The test reports will change a little. Newlines become \n rather than \u000A, backslash becomes \\, and hex comes out lowercase through arg, so expectations that compare report text probably need a look. When beyondAscii is set, it already covers controls and the separators. Most texts need no escaping, so an all_of check returns the input unchanged. escapedText maps a negative limit to the full size itself. Tests should pin each flag combination, the always-named \n, \r and \t, the quotation mark only under beyondAscii, a round trip through the tape's unescaped(), and text with nothing to escape.